Several test files hold calls that are wrapped in a way the project's formatter would lay out differently, so a formatting check flags them or a reformat run leaves unrelated churn. Bring these statements into the formatter's canonical layout without changing what the tests do.

In RefusesWhatIsNotARegularFileAndOverlongLines the longLine variable is built by calling m_folder.write with "KNLP_Solution.004" and a content string made from kHeader, the "X1 5" line, and an "X2 " line padded with kMaxTextLineBytes '1' characters. At present the break comes right after the opening parenthesis, and the argument list sits on its own continuation lines. The formatter probably prefers to break after the '=' and keep the call together. Because the concatenated string still doesn't fit, the tail of the second argument goes onto a line aligned under that argument. The CWksTblTest case with "long.csv" gets the same break after the '=', with its whole call then fitting on one line.

This is whitespace only. The file name, the string pieces and the length passed to std::string must stay exactly the same, because the overlong-line rejection depends on that length. Nothing else needs to change, and no new test is needed. The existing assertions should still pass unchanged, and the formatter's check should come back clean on these files.